On a macro dialog's general page, when every remaining cell of a tab is already placed as a control on the picture, the parameter grid should not appear at all. The page should size itself to the picture alone, so the user does not see an empty grid or wasted space below the drawing.

The test removes the ColumnDepth, ColumnWidth and Grout cells from the first tab of a recorded BP1 macro. Probably the cells left are then all drawn on the picture. Each cell's m_reference is expected to be above zero, which I read as every cell being tied to a drawn control. The page probably still builds and shows the grid even when no cell is left for it, and pageSize probably adds the grid's height to the picture height. I want the general page to decide after loading whether any undrawn cell remains. If none does, it keeps the grid hidden, reports that through gridShown(), and leaves the grid's height out of pageSize. I keep this decision on the page and do not have the dialog strip rows, so the grid control itself stays the same.

The test should check that gridShown() is false and that grid().isWindowVisible() is false. It should check that all cells have a positive m_reference. It should also check that the height from pageSize equals the picture height from design().getImageSize() plus 4, the page's fixed margin. The width does not need a check. I still need to look at how pageSize computes the margin now, and whether gridShown() and grid() already exist or must be exposed for the test.